Several parts of the game (the display, the audio and the high-score failure report) each open their own handle on log.txt in append mode and close it again on their own. So the log has no single owner, and whether a line lands depends on which part happens to have it open. The program should open the log once, before it starts the display and the audio, and every part should report into that same log. The existing log text, its order and the write-once behaviour on release must stay exactly as they are now.

Today `Display::Init` opens log.txt itself. The bitmap test states it outright: "the log opens with Init". From then on the display writes its lines, such as "DDraw: Initialisierung OK" or the missing-device message, and its `Release` writes the closing line with the trailing blank exactly once. `Audio::Init` does the same with its own `Log` member, opening in append mode and closing in `Release`. `reportHighscoreFailure` builds a throwaway `Log` for each failure. That makes three or more independent owners of one file. They can disagree on when the file is open, and none of them follows the program's own lifetime.

I want `Display::Init` to take the log as an argument and report into it instead of owning one. The audio side gets the same treatment: `Audio::Init(Log&)` keeps a pointer, a small `Report` helper writes only while that pointer is set, and `Release` clears it. That is how a second `Release` stays silent, with no reliance on a closed file. The display should probably follow the same pattern, so its write-once release keeps holding. The high-score report takes the log as a parameter, and `App` binds it through a lambda over its own `log`.

I could have made the log a process-wide singleton, or left each part opening its own handle and tried to order the handles carefully. A singleton hides the dependency and makes the tests share state across cases. Separate handles are the very problem I'm removing. Passing a reference into `Init` keeps ownership with whoever starts the subsystems and makes the order explicit: open the log first, then bring the display up. It also keeps behaviour from before `Init` unchanged. Bitmaps loaded before `Init` still have nowhere to report, so their lines are dropped. I need to reword that test's comment, because the log no longer "opens with Init", but the assertion that log.txt stays empty still holds.

Lifetimes need care. The display keeps a reference or pointer to a `Log` it does not own, so the log must outlive it. In the bitmap fixture I declare `log_` before `display_`, so the display is destroyed first. In the display fixture `log_` comes after `folder_`, so the log closes before the temporary directory is removed. The no-window path still has to log the missing-device line followed by the OK line. The no-display-at-all test calls `Init` twice in one branch, and the log text it checks must stay the same.

Every display test now opens log.txt in append mode in `SetUp`, the way the program does before the display starts, and passes `log_` to `Init`. The audio fixture does the same and also closes the log in `TearDown`, before it leaves and removes the temporary folder. The bitmap fixture opens the log after creating the window and before `Init`. The call sites in `App` need to pass `log` along. Other places that call `Init` without arguments still need a look.

The tests should pin down that existing log content survives: "Main : earlier line" must still come first, then the display's own line. They should also check that `Release` still writes its closing line and trailing blank exactly once. The missing-device messages must stay byte for byte what they were. Beyond that, a shared log has to keep working after one subsystem releases, because that subsystem no longer closes the file for anyone else.